The station accepts any word as a --port name. A bare name such as "ttyUSB0" or "A" is taken quietly, and the lot then waits for a port that no box will ever bring up. The station should refuse such a name when it starts and say which forms it takes: USB, USB:N, USB:SERIAL, COMn, or a device path, which contains a "/". The --port help should explain this too. The help text should also show the program's name, kestrel-station, and not Qt's placeholder.

Today ParseStationCommandLine rejects only an empty port name and duplicate names. Any other string goes through unchecked. The window then passed each port through PortWatcher::LinkName, which turned a name that ChooseLink did not recognise into an absolute filesystem path. Present() then simply waited for that file to exist. A typo or a bare device name never fails; it just waits. ChooseLink now treats any name containing a "/" as a serial device path, so "./A" still works. That means a bare word is none of the known kinds, and PortNameProblem reports it with a message that lists the accepted forms.

I could keep turning bare words into absolute paths, as LinkName did. But that guesses at what the user meant, and the watcher now checks presence through LinkPresent for USB and COM names as well as paths. So I call the shared PortNameProblem here, just as the window's StartLot and kestrel-flash's port validator do. That way all three entry points refuse the same names with the same text. The --port help changes to say that a path needs a "/".

Edge cases: I skip empty names in the new loop so the existing "must not be empty" message stands for them. /dev/ttyUSB0, ./A, COMn, USB and USB:N must still pass. Qt writes "<executable_name>" into the help when there is no QCoreApplication yet, so I replace it with kestrel-station. Tests should cover these cases: "--port A" gives a "not a port: A" error, "./A" and "/dev/ttyUSB0" parse cleanly, an empty port still gives the empty-name message, and helpText contains kestrel-station and not the placeholder.